Today the only way to regenerate pages is to type their keywords into the keyword box and start a run. That is tedious when a template's folder already holds many finished pages that simply need fresh results. Users want one command that remakes every page already in the selected template's folder, using the pages' own keywords. It should leave the typed keywords untouched, skip the folder's own non-page files and files of other suffixes, and offer a tick box to leave out pages already updated today. The log should say how many pages will be refreshed and how many were skipped. If nothing needs refreshing, the command should stop with a message and make no requests at all.

Right now `start_generation` is the single entry into a run. It bails out if a job is already running and saves or handles unsaved template edits. It logs the start, reads the keyword box once through `utf8_text(kKeywordBox)`, and refuses with "请输入查询关键词" when that text holds no keyword. It then resolves the page suffix, builds the list with `check_keywords`, checks for a stop, and goes on to `run_passes`. Keywords can come only from what the user typed.

A refresh needs the same run with a different keyword source: the pages already sitting in the selected template's folder. The set I want is the folder's pages of the current suffix, each page's keyword taken from its name. The folder's own files, such as index.htm, and pages of another suffix, such as .html when the suffix is htm, stay out. When the skip-today box is ticked, any page made on the window's current day is dropped and counted.

One cheap route is to fill the keyword box with the folder's page names and call `start_generation`. I don't want that: it would overwrite what the user typed, and it would push the names through `check_keywords`, which is built for typed input. Copying the whole of `start_generation` would duplicate the save-first handling, the suffix lookup and the stop check. So I plan to turn its body into a `start_run` that takes a `KeywordSource`. The Typed path stays as it is. The FolderPages path skips the keyword box and its "请输入查询关键词" check, and takes its list from a `folder_keywords` helper. `start_generation` and a new `refresh_pages` become one-line wrappers around it. The helper returns an empty list when the selected template name is empty or fails `is_safe_name`. It logs "将更新N个页面", plus "，跳过今天已更新的M个" only when something was skipped.

Edge cases to handle: "today" means the same calendar day as `ctx.ui.local_time()`. A page's date comes from its record line when it has one, and from its file time otherwise, which is what `list_site_pages` should provide through `page.made`. `same_day` has to compare year, month and day together. 23:59 last night is not today, and neither is the same day-of-month last month or the same date last year. Midnight this morning is today. If the list comes out empty, the run must log "模板文件夹里没有需要更新的.<suffix>页面" and return before any request or page write.

Other pieces need to change too. `Ui` needs a `checked` query for tick boxes, and the fake UI needs a way to tick one by name. The main window needs a button wired to `refresh_pages`, and the shell commands header needs to declare it. The tests need the site index header.

The tests should pin several things. Keywords must be searched in name order ("a", "b"), with index.htm and c.html left out, and the typed keywords must play no part. The log must open with the count line right after the start text and end with the usual summary, and both pages must be rewritten. With the box ticked, only "a" is searched, the log line reports one skipped page, and b keeps its old content. A parameterised suite should cover record-versus-file-time and the day boundaries. Finally, a folder with nothing left to refresh must produce exactly the start text, the count line and the empty message, with no HTTP requests and no page writes.